UsageMetrics and UsageEvent each carry the same seven optional token counts: input, output, cached, cache-write, reasoning, total and context window. They also each carry their own copy of the "effective total" rule and hand-written JSON read/write code for every field. Any new count, or any tweak to how the total is derived, has to be made in several places by hand, and the copies can quietly drift apart. I want the token counts, their JSON field names and the effective-total rule to be defined once and shared by both records. The JSON output and the results must stay exactly as they are now.

Right now this file defines a free function, derivedTotalTokens, that saturates input plus output plus reasoning and returns nullopt when the sum is below 1. UsageMetrics::effectiveTotalTokens and UsageEvent::effectiveTotalTokens are word-for-word copies of each other: return totalTokens if it is present, otherwise fall back to the derived sum. The toJson and fromJson of both records list the same seven keys one by one through putOptional and optionalInt64. The UsageEvent constructor copies each count out of Fields and fills a missing total from derivedTotalTokens.

The cause is structural. Each record declares its own seven fields, so every operation on them is spelled out twice. My plan is to pull the counts into a shared TokenCounts aggregate and have both records inherit it. The total rule and derivedTotalTokens then live alongside TokenCounts rather than in this file. The json namespace gets a name table, kTokenCountNames, which pairs each key string with a pointer to its member. putTokenCounts and optionalTokenCounts loop over that table. The key strings are defined once, so serialization and parsing cannot drift apart, and a future field only needs one table entry. I considered a macro or keeping free helper functions that take seven arguments. A member-pointer table is plainer, and inheritance lets existing call sites keep writing e.inputTokens and m.totalTokens unchanged.

In fromJson I assign the parsed counts through static_cast<TokenCounts&>(e), which replaces only the base subobject. For UsageEvent, the Fields struct stays flat on purpose, because callers build events with designated initialisers and a nested base would break that. The constructor now brace-initialises the TokenCounts base first, in declaration order, and still applies the same total rule: keep the given total if present, otherwise derive it. A given total of 0 or a negative value is still kept, as the header comment says. fromJson does not derive anything, and it still doesn't after the change.

Adding a base class ripples outward. UsageMetrics is an aggregate, so it now takes the base as its first brace-enclosed element, and designated initialisers can no longer mix base and own members. Every place that builds it has to change to the positional form: the base counts, then sessionCostEstimateUSD, then recordedAt. That covers the Codex and OpenCode providers, the coordinator's hook path and the tests. The header must drop the duplicate members and the effectiveTotalTokens declaration from UsageEvent. contextUtilization keeps working because effectiveTotalTokens is inherited. Equality operators probably need a look. If they are defaulted, they should compare the base too, but that is worth confirming.

The key order in the JSON must not change, and callers might compare dumped strings. That depends on whether the Json object type sorts its keys, so kTokenCountNames should list the keys in their current order: inputTokens, outputTokens, cachedTokens, cacheWriteTokens, reasoningTokens, totalTokens, contextWindow. Keys that are absent must still be left out. Saturation at INT64_MAX and the rule that an explicit total wins even at 0 must survive the move.

The tests should pin down three things. For the effective total: input 100, output 20, reasoning 5 gives 125, an explicit 0 stays 0, cached tokens alone give no total, and two INT64_MAX inputs saturate. The exact dump for a record with only cachedTokens should be {"cachedTokens":9,"recordedAt":3.0}. UsageMetrics and UsageEvent should round-trip through JSON unchanged. The existing AgentSession round trip, which embeds UsageMetrics, should keep passing with the new construction syntax.